When 任务 is the start view, opening a session loads the task data twice. The view is created and loaded while the session opens, and the session-opened notification then reloads it again. The task view should load once per session, and still reload when a later session opens.

Today TaskSubsystem::createView calls view->reload() as soon as it builds the view. The sessionOpened handler then calls view_->reload() whenever a view exists. If the start view is 任务, the view is built during ShellController::openSession, before sessionOpened fires. That gives two full loads of the same data. Dropping the reload in createView would break the case where the view is made long after login. Dropping it in the handler would break switching sessions. So I need a way to tell which session's data the view already holds.

A counter on ShellController fits. It is bumped in openSession right after session_ is set, which is before the start view is shown. The subsystem stores the serial from its last load, both in createView and in the handler. The handler reloads only when the stored serial differs from the current one. The stored value starts at -1 so it never matches. A test should show one load when the view is created at login, and a reload on a second session.